The bitmap code builds its error messages as hard-coded Japanese strings right where it throws. Examples are the "bitmap too large" error, the allocation failure and the scan line out-of-range error. Elsewhere in the library, similar messages are mixed English and Japanese. As a result, callers and tests can only tell errors apart by comparing text, and the wording cannot be changed or localized in one place. Each of these exceptions should instead carry a stable description of what went wrong and the values involved, so it can be checked and rendered consistently.

In the bitmap file, CheckedRowBytes throws EOutOfResources when rowBytes exceeds kMaxBitmapRowBytes, or when rowBytes * height exceeds kMaxBitmapBytes. The message is concatenated from width, height, bitCount and kMaxBitmapBytes with Japanese text around them. AllocatePixels and AssignBitmap both turn std::bad_alloc into the same fixed Japanese message. ScanLine's range check puts the row number into Japanese text. The problem is that the facts and the wording are fused together. A test can only match the string, and any change of language means editing every throw site.

I'll throw ErrorFacts built from an ErrorKind plus argument values. The three cases become BitmapTooLarge with four integers, BitmapOutOfMemory with none, and ScanLineOutOfRange with the row. The other obvious option is to keep the strings and only move them into a table. That still leaves callers parsing text, so I'd rather keep the kind and its arguments as data and let the rendering happen in one place. The int arguments are wrapped as std::int64_t. That way width, height and bitCount, which are ints, sit in the same variant as kMaxBitmapBytes.

The rest of the library gets the same treatment. The BMP reader's Malformed and ReadPart take a kind instead of a phrase. TPersistent's assign errors, TPicture's unknown extension and the iconv handle change too. The shared header needs ErrorKind entries for each of these.

The tests should assert on the kind rather than on text. For malformed BMP files, each case should name its expected kind. The "bit fields cut" case should be built from a real 16-bit bit-fields file. A cut plain file is probably read as a truncated pixel section, not as truncated masks. For the bitmap itself, the tests should check that an out-of-range row reports ScanLineOutOfRange, and that an oversized size reports BitmapTooLarge carrying its four values.